The ranking window's tests miss several things an operator actually does. The saved-state test only checks one kind of report, closed one way. The request test opens a fresh window for every tab and grouping case, so leftovers from one case never reach the next. When it fails, the output is unreadable: QString values and stray messages never appear. The test should restore settings across several sessions, close by both Escape and the toolbar, and reuse one window across cases. Failures should print real text, and the missing-date warning should carry the window's caption.

Right now the saved-state test opens the window once, fills RUBRO_DESDE, ticks OptTipoRep[11] and chkDetalleMensual, and closes with Escape. It then reopens and checks everything in one block, including the province/zone filters and the title. That only proves one round trip, and it mixes two unrelated claims. Option 11 is the one that enables LstCampos and txtotro. The "summary box ticked, zone filter usable" claim really belongs to a different report type. I want three sessions instead. The first ticks option 1 and the monthly-detail box and closes by Escape. The second checks that option 1, the rubro text, the detail box, the disabled LstCampos, the enabled ZONA_DESDE and the title all come back. Then it switches to option 11 and checks item 1 of the field list, so txtotro should read " Fecha". It closes through TBarRep1_click("Cerrar"), and finPrograma should reach 2, which proves both ways of closing count.

The third session is the edge case I care about. Option 11 must come back ticked with LstCampos and txtotro enabled. But the field selection and txtotro should start empty, not be restored. The "other fields" grouping the window reports should be empty too. And ZONA_DESDE should now be disabled, because option 11 is active. That pins down that restoring state doesn't drag the checked fields along, and that the enabling rules are reapplied after the option is restored.

The request test currently builds a new Ventana per case. That hides any state the window carries from one request to the next, such as the grouping text, the report table name, or the wait object. An operator changes tab and grouping in one open window, so I'll create the window once before the loop and clear v.msgs at the top of each case. Replacing the count-equals-zero check with an ADD_FAILURE per message means that if a case raises a warning, I see its text and title instead of just "1 != 0". For the same reason, the report file name comparisons go through toStdString, and the grouping-prefix check streams formula 28 on failure.

PrintTo for QString currently sits inside the anonymous namespace. gtest finds PrintTo by argument-dependent lookup, and QString lives in the global namespace, so the overload is probably never picked up. Failures print bytes instead of text. Moving it above the namespace fixes that for every EXPECT_EQ on QString in the file. The new QGroupBox and QToolButton includes are probably needed where the test reaches into those widgets.

In the template test I'll type "5" and "9" into RUBRO_DESDE rather than pre-padded values. The template should store and reapply exactly what the box holds. Feeding already-padded text could hide whether the padding comes from the template or from the box's own formatting, and the plain digits keep the check about the template itself. The rest of that flow stays the same: save as "Mensual", overwrite, apply, and confirm the name stays in CboPlantilla.

Finally, the missing-date warning is expected to carry "Rp_Corvix" as its title instead of an empty string. It should read like any untitled message box, which shows the program's caption. The window code probably needs to pass that caption when it raises "Debe informar la fecha desde". That, together with whatever the window needs to report the current "other fields" grouping and to reset it on reopen, still needs checking in the window source.